The open and save dialog commands each carry their own copy of the same loop that strips null members from the page's options before the dialog is shown. The two copies can drift apart, and any fix to one can miss the other. Both commands should share one way of cleaning the options, and what each dialog receives should stay exactly as it is now.

In `PlatformCommands::handle`, both the `dialog:open` and `dialog:save` branches validate their arguments, where "title" and "filters" are optional. Each then copies `args` into a local `clean`, walks it with the erase-returns-next-iterator idiom to drop every member whose value is null, and passes `clean` to `open_dialog` or `save_dialog`. The two loops are identical. I'll move the loop into a small file-local function, `without_nulls`, in the anonymous namespace next to `starts_with`. It takes the options by const reference and returns a cleaned copy, so `args` itself stays untouched, as it does today. Both branches then call it inline. A shared function fits better than pushing the stripping into `open_dialog` and `save_dialog`, because those functions take already-cleaned options and may have other callers that still need a look.

Behaviour should not change. Members set to null are dropped and all others pass through unchanged. Erasing through the returned iterator keeps the walk valid when several nulls sit next to each other. If a test can reach the dialog path, it should show that a null "title" or "filters" never reaches the dialog options and that a non-null one arrives intact.